Right now a result row knows its source only by the source's display name, so the item actions (copy address, Thunder address, preview and so on) look up the owning source by that name. This breaks in two cases. When a user's definition uses the same name as a built-in source, the wrong site is asked. When a source is renamed, its existing rows can no longer find it. Each row should stay tied to the source that produced it, whatever that source is called. Rows should also carry their size as a number.

A row is currently built from four pieces: title text, size text, address, and the source's display name as GBK text. Anything that later needs the row's source can only match that name against the configured sources. Names are shown to the user and can be edited, so they are not unique and not stable. The test I plan, ItemActionsById, covers both failures. A twin of 资源海 under its own id but the same name must be the source that gets asked. A 资源海 renamed to 资源海二 by a user definition must still serve rows made under the old name. The fix is for each row to carry its source's stable id, such as "octopus", "lesou", "h31bt", "resourcesea" or "tabula", next to the display name, and for lookups to use the id. Making names unique is not an answer, because users define sources freely and rename them.

While I am changing the row, I also want it to carry the size in bytes as set by whoever builds it, for example 2ULL << 30 for "2 GB". Sorting can then compare numbers instead of reading the display text back. A row whose size is unknown, like the h31bt row with 未知 or an empty size, gives no byte count, and the arrange test must still put those rows last.

Every place that builds a row needs updating. That includes the ListControlsTest fixture and the extra "epsilon" row in the Ctrl+C test, the item-menu and item-action fixtures (some of which take the id from sim::sourceId), and the feed-parsing fixture. I still need to check whether the Ctrl+C grouping by source, which reports what was left out, reads the name or the id. For the seed-id rows it should probably use the id.